Layout of wrapping labels is slow. While the layout engine solves, it asks a label for its size over and over, often at the same width, and each request re-measures the text from scratch. Repeated size queries at a width already seen should be cheap, and they must give the same results as before.

Right now Label::intrinsicContentSize and intrinsicContentSizeForWidth each call TextLayout::measure on every request. For a wrapping label, the width-dependent path measures twice: once at width 0 for the natural one-line width, and once at the given width for the height. The solver asks the same questions repeatedly during a layout pass, so the text engine redoes identical work. I'll route both paths through a private measured(width) helper backed by a small mutable cache of (width, Size) pairs. It is a tiny vector searched linearly, because only a handful of widths recur, and I evict the oldest entry once it holds 4. Widths are compared with exact equality, which is fine since repeated queries pass identical doubles. I need the utility and vector headers.

Invalidation is the real risk. Every setter already funnels through changed(), so clearing the cache there covers text, style, scale-factor and preferred-width changes. It clears even when affectsSize is false, which is harmless. I should probably check that no setter bypasses changed(). Tests should check that sizes still match direct measurement after a text or style change. They should also check that a width query still returns the natural width together with the wrapped height, and that results stay correct after eviction once more than four widths have been queried.